Opening files with `keystrel --encrypt` or `--decrypt` hands them to the form as a drop, and the form ignores the direction and simply toggles each file. An already-encrypted file asked to be encrypted gets decrypted instead. Files should go the asked way or be skipped with a log line. A folder's batch should follow the asked direction, not the state of its first file. A direction the form doesn't recognise should leave everything untouched.

Today `dropFile` checks `isFileEncrypted` and builds a `FileJob` with the opposite direction, so a drop always toggles. `FolderBatch` always passes `jobs::Asked::Toggle` to `FolderJob`. Nothing reads any direction the drop's mime data might carry. The command-line plug-in can attach one, so it gets lost. I'll read the direction once in `dropEvent` and pass a `jobs::Asked` down to `dropFile` and `dropFolder`. In the header that only needs a forward declaration of the enum in `namespace jobs`. `dropFolder` then hands the value on to `FolderBatch` for `FolderJob`. For single files I'll have `FileJob::forFile` pick the direction from the header, which also logs the skip line when a file is already as asked. That way files and folders report skips the same way, and I don't duplicate the check in the form.

An unrecognised direction word must not quietly fall back to toggling. Each URL gets logged and the whole drop is dropped. A plain drop with no format still toggles. Tests should cover several cases:
- asked-encrypt leaves an encrypted file's bytes unchanged;
- asked-decrypt skips a plain file and still shows the decrypted text;
- a folder's batch follows the asked direction;
- an unknown word changes nothing.